ConfigError's source() returns only the display text of the wrapped cause, an optional string. Callers that want the real cause chain cannot get it. The acquisition error code has to rebuild the cause itself by poking at per-kind accessors and capturing TOML errors as text. ConfigError should report its cause the way the other error types do, as a reference to the underlying error, so that display and debug forms come through intact. Its shape should also match the sibling error types: a variant of named alternatives that callers build and inspect directly.

Today ConfigError holds a private variant of IoError, TomlError, TomlWriteError and std::string. The alternatives are ordered to match a Kind enum, and kind() is a static_cast of the variant's index, which only works while both stay in the same order. There are static factories io/parse/serialize/validation and one pointer accessor per kind. display, debug and source each switch over kind() and then dereference the matching accessor. source() returns the cause's display() as a string. So OpenError::source has to go through a helper, config_source, that re-derives an ErrorRef: the real IoError for Io, and a captured display/debug pair for the two TOML kinds. The cause is flattened twice, and the way it is built lives far from the type that owns it.

I want ConfigError to look like OpenError: a set of named payload structs (Io, Parse, Serialize, Validation) in a public Value variant, plus a constrained forwarding constructor so that ConfigError::Io{...} converts implicitly. Reading it becomes a generic get_if<V>() and value(). The three methods turn into std::visit over base::Overloaded with one lambda per alternative. The compiler then checks that every alternative is handled, and the unreachable trailing `return {}` and the index-to-enum cast go away. source() returns std::optional<base::ErrorRef>, built with ErrorRef(e.error) for Io, Parse and Serialize and nullopt for Validation. That depends on ErrorRef accepting TomlError and TomlWriteError directly, which is worth checking in error_ref.hpp. If it does, the debug form is carried through instead of a captured copy. The source lambdas need an explicit return type, since one branch returns nullopt.

The display and debug text must not change: the same prefixes, and Parse and Validation both read "invalid configuration". The payload structs need defaulted operator== so that ConfigError's defaulted equality still compiles.

Other code has to follow. config_source in the acquisition errors goes away, and OpenError::Config just calls e.error.source(). Every place that uses the factories or kind() has to move to the struct literals or get_if, in the tests and probably in the loader and serializer too. Tests should check that Validation has no source, and that a Parse source's display keeps the "in `serial.timeout_ms`" suffix. They should also check that its debug equals the TomlError's own debug(), which the captured form only matched by copying.